Application updates fetch every changed file whole, even when only a small part of it changed. Releases should be able to list patches beside their archive so changed files can be patched from the installed copy. A launcher with a release key must use only a patch list that the manifest signs for that exact release.

ReleaseVerifier currently knows the manifest path, the version and the signature line of one release. It can say whether the signature holds, whether a downloaded file is signed, and accept the release. Nothing carries manifest line 4, the signed line of the patch list, so the delta update cannot tell a list it may trust. I am adding patch_list_line to ExpectedRelease and defaulting it to empty, so existing three-field initializations still compile. ReleaseOffer gets the same field, and ApplicationUpdate passes it through. I put the check in the verifier because it already holds the key and the signed release. The signed statement then ties the list's digest to the manifest path, the version and that release.

SignedPatchList returns the list's SHA-256 only when the release is signed and line 4 parses and verifies. When line 4 is missing, malformed or does not verify, it returns nothing, and the update goes on without patches instead of failing. Tests should pin down four cases: a valid line yields the digest, and a missing line, a garbled line or a line signed for another version each yield nothing.